Several audio test files each carry their own private copy of the same two small helpers: one that reads a sound file's samples through libsndfile as interleaved 32-bit integers, and one that turns a path into an FSSpec. The copies are identical today, but nothing keeps them that way, and each new test that needs them adds another copy. I want the movie-file tests and the audio import tests to share one definition of each helper, so sample comparisons mean the same thing everywhere. No test's behaviour or expectations should change.

Right now the movie-files test defines two helpers in its anonymous namespace. `ReadInts` resets the `SF_INFO` and opens the file with `sf_open`. It returns an empty vector if that fails. Otherwise it sizes the buffer to frames times channels, reads with `sf_read_int`, and shrinks the vector to the number of samples actually read. `Spec` calls `PathToSpec` and returns the spec without checking the result. The audio import test has a character-for-character copy of `ReadInts`, with a comment saying the samples are scaled to 32 bits and interleaved. Copies like these drift apart quietly. If one file's version later changed how it handles a short read, two tests could make the same comparison and mean different things.

The fix is to stop defining these locally and call shared versions, `ReadSndfileInts` and `SpecFor`. This file gets them by including `tests/media/ogg_files.h`. I could hoist them into `tests/test_support.h`, which both files already include. But the media helpers header is probably where other sound-file test utilities already live, so the sound reader fits there. I still need to check that `SpecFor` really is declared there, or reached through it, and that both helpers sit in a namespace this file can see through `using namespace zarin_test`.

The shared reader has to keep the exact semantics of the local one. That means zeroing `SF_INFO` first, returning an empty vector on open failure, and truncating to what `sf_read_int` returned. Several assertions compare two reads for equality. For example, the conversion test compares source and target sample for sample, and the import test compares a little-endian file against its big-endian copy. If both opens failed, two empty vectors would compare equal. That weakness is unchanged by this refactor, but the shared version must not make it worse, for instance by throwing or by returning uninitialised data. Callers also read `made.format`, `made.channels`, `made.samplerate` and `out.frames` afterward, so the info must still be filled in through the pointer.

`SpecFor` needs to behave like `Spec` for the paths these tests use. Those paths are targets that may not exist yet, such as the conversion output and the cancelled export. So it has to produce a usable spec for a file that does not exist yet, just as the local `PathToSpec` call did. I'll check that before relying on it in `OpenMovie` and in the three places that build an output spec.

Beyond this file, the audio import test drops its copy of `ReadInts` and calls `ReadSndfileInts` at its three comparison sites. It probably needs the same media header include, which I should confirm. Removing the helpers leaves an empty line at the top of each anonymous namespace. That is harmless, though I may tidy it. No other local helper such as `Sox`, `OpenMovie` or `RecordProgress` changes.

No new test is needed. The existing ones already pin down the behaviour that matters: the AIFF conversion keeps samples identical, the exporter writes 24-bit stereo at 44100 Hz as its description asks, a cancel leaves no file, and imported or byte-swapped files match their sources. If they all still pass after switching to the shared helpers, the shared helpers behave like the old copies for every case these tests exercise.